The net-check box times its minimum showing (750 ms) on the system clock, so tests have to really sleep and cannot control it. It should count on the game's own clock, which tests can drive. The box's private command ids should also give way to the game's shared ones.

Today CNetCheckState::Init stores Zep_GetSystemTime_MS() in a uint64_t m_nCheckStartTime, and DoUpdateCheck returns early while now <= start + kMinShowMs. That is real wall time, so the Esc test needs Sleep(800) and the 750 ms check measures with steady_clock. I will store a DWORD from timeGetTime(), the clock tests replace, and compare timeGetTime() - m_dwCheckStartTime <= (DWORD)kMinShowMs. Unsigned subtraction still gives the right elapsed time when the millisecond counter wraps, which adding to the start value would not.

The header's own NETCHECKCMD_EXIT, NONETCMD_EXIT and NETBOX_CANTLAUNCH go away. Exits post GAMECMD_NETCHECKEXIT and GAMECMD_NONETEXIT, and the can't-launch message uses GAMEBOX_OK. The test still expects "42097 42033", so the shared exit id probably keeps 42097; I still need to confirm that. The tests should drive m_Clock. Esc before the clock advances must do nothing. After m_Clock.Advance(800), Esc must close the box into the no-net state. The check test must see at least 750 ms pass on the game clock.